The command bar identifies its buttons by bare integers 1001 to 1018. Lookups, the emitted command signal and the layout code all depend on magic numbers that say nothing about which button they mean. Feature code that wants to reach or handle a button has to repeat those numbers. The bar should address its buttons by named commands, so that other code can refer to a button by what it does and not by a number.

Today CCommandBar keeps a QMap<int, QPushButton*>, takes an int in addButton and button(), and emits command(int). The constructor registers captions against 1001..1018, and layoutControls reaches buttons by those same literals, for example button(1007) for the version button. The header comment even says buttons are found by ids 1001..1018. That coupling also leaks into the feature code: the folder commands reach into the bar through the main frame. I want those features to talk to a host interface that registers handlers per command. For that, the command identity has to be a shared type, the Command enum in gui/base/commands.h, rather than the bar's private numbering.

So the header includes commands.h, and every int id in the bar's interface, signal and map becomes Command. The source maps each caption to its named enumerator, for example 1005 to SettingsMenu and 1009 to OpenList, and the layout uses the names too. A QMap keyed by an enum needs operator<, which a scoped enum has, and the signal needs Command to be usable in signal connections. Whoever connects to command(int) probably needs updating as well. A test should check that every enumerator used in the constructor maps to a button with the expected caption, and that button() of each one is non-null.